The display output component still reaches into the whole document object for everything it does. It reads display settings field by field, records the shown still's size and capture info, writes back the trim centre, focus mark, AE rectangle, profile row and balance rectangles, and shows cautions through the document's host. It also has its own way of setting the pending error. Other components already see the document only through a narrow view. The display output should work the same way, so it no longer depends on the full document type, and its errors should go through the shared failure path like every other component.

Today `CKroDisplayOutput` calls `GetDocument()` in almost every method. `ReadSettings` copies more than a dozen raw members: `m_RotateReverseMode`, `m_Dir90`, `m_AeAreaDisplayState`, the focus and shoot points, the capture size divided by `ResolutionFactor`, and the image state. `PlaceScaleBar` reads the resize, fine-mode, buffer-size and exposure fields, using a local `isCapturedState` helper. `ExecuteStill` sets the image size and works out `stillScaleFactor` from three document fields. The store and clear callbacks call individual setters. `showCaution` and `requestRouteRebuild` go through `doc->Host()`. On top of that, `FailDisplay` exists only to write the pending error straight onto the document and bypass the base `Fail`. The component knows the document's layout intimately. That is the coupling I want gone, especially since the base component is dropping `AttachDocument`/`GetDocument` in favour of `SetErrorReport`.

My plan is to give the display output its own narrow document view, held as `m_pDisplayDoc`, following the pattern file input and process already use. Each cluster of raw reads becomes one question to that view. `ReadDisplaySettings` returns the whole `DisplaySettings`. `ScaleBarInputs` returns a filled `ScaleBarPlacement::Build`, and `ShootExposureMode` answers separately. `RecordShownStill(width, height)` sets the image size and returns a `ShownStill` carrying the scale and capture info. The setters become `SetTrimCenter`, `SetFocusMarkPosition`, `SetAeRect`, `SetProfileRow`, `ClearBalanceRect(black)`, `SetBalanceRect(black, rect)`, `SetLiveAtBaseZoom`, `ShowCaution` and `RequestRouteRebuild`. The captured-state test and the settings mapping move behind the view, so the local `isCapturedState` can go. I could instead keep a `CKroDoc*` member and just stop calling the base accessor, but that only moves the coupling without narrowing it.

The failure paths in `ExecuteLive` and `ExecuteStill` switch to `Fail(kDisplayErrorCode, 1)`. The comment on `FailDisplay` worried about how the base was built. With the error report now set by the component's attach call, the base path is the one route every component shares. I still need to confirm that the display's attach really calls `SetErrorReport`. Otherwise a failure would answer 0 with nothing pending.

There are ordering details to get right. In `ReadSettings`, `largeLayout` comes from the component itself, so I assign it after copying the view's settings; otherwise the view's default would overwrite it. With no view attached, the result is still a default `DisplaySettings` carrying `largeLayout`, as before. In `PlaceScaleBar`, `b.live` must likewise be set after `b` is replaced by the view's inputs. `exposureMode` keeps its default of 5 when there is no view. `ExecuteStill` keeps the `m_stillMutex` lock around recording the shown still, and `m_stillAfterExecute` is still set even without a view.

Other code changes with this. `ScaleBarOverlay` used `output_.GetDocument()` for the scale record, image state and on flags, and wrote the dragged position back. It now has to take the `CKroDoc&` directly in its constructor, and whoever builds it must pass one. The retouch process moves to its own `RetouchDocument` view with `MarkRetouched` and a typed `SetImageState`. `ProcessDocument` and `CKroDoc` both derive from an `ErrorReport` base, so the pending-error pair is overridden rather than redeclared. File input's `Error` routes through `Fail` too. The main frame's wiring and any test doubles for the display view probably need updating, which still needs a look.

Tests should pin several things down. A null frame in live or still mode leaves `kDisplayErrorCode` with sub-code 1 pending on the attached report and answers 0. A successful still records the picture's size through the view and stores the returned scale and capture info. `ReadSettings` keeps `largeLayout` whether or not a view is attached. `PlaceScaleBar` uses the view's inputs, but `live` comes from the view role, and exposure mode defaults to 5 without a view. Each store callback reaches the matching view method, with the black flag passed through.